Making the sliding panel topmost currently hides it for a moment and then shows it again. The panel visibly flickers, and its native window may be recreated. The panel should stay on top in place, with no hide, re-show or new native window.

Today PanelPlatform::makeTopmost returns early if Qt::WindowStaysOnTopHint is already set. Otherwise it records whether the widget is visible, calls setWindowFlag, and calls show() again if it was visible. The comment in that code admits the cost. Changing a widget's flags hides it, and the native window is probably rebuilt, which causes the flicker and drops native state. The re-show only hides the symptom.

When the widget already has a QWindow handle, I want to update Qt's record with overrideWindowFlags and push the same flags straight to the handle with QWindow::setFlags. That changes the live window without tearing it down. Without a handle nothing has been created yet, so setWindowFlags costs nothing and I keep it. I compute the new flags first and compare them to the current ones, so repeated calls still do nothing. A test should check that a visible panel stays visible and keeps the same windowHandle after the call. It should also check that the flag is set in both cases, with and without a handle.